The CLI's to-do counts table builds its rows from a hard-coded loop over positions 1 through 9, with labels from a separate TodoLabel helper. The position list and labels should come from one shared definition, so the CLI output cannot drift from the rest of the project.

Today ToDoCounts iterates an int32_t position from 1 to 9. It prints each position and TodoLabel(position), then indexes every person's column at position - 1, printing "-" when the index is past the column's size. The range 1..9 and the label mapping live only in this file. Any other code that needs the same to-do positions probably keeps its own copy, so adding or renaming a position means editing several places.

I plan to include pending/todo_positions.hpp and loop over kToDoPositions, using entry.position and entry.label. The index stays entry.position - 1 and the "-" fallback stays, so short columns still render the same way. This assumes the table is ordered and that positions start at 1; I need to confirm that. A position of 0 would wrap around as size_t, and that value could never be below column.size(), so the row would print "-" for every person. After the switch, TodoLabel may be unused here and could be removed; I still need to check for other callers. A test should pin the rendered table, with the same rows, labels and "-" placeholders as before.